In networked play, proxy ambushes can release their spawns differently on each machine. When that happens the machines drift out of sync. Every machine should pick the same population cap, so that an ambush behaves alike everywhere and game state stays in step.

In UpdateSelf, when the spawn timer is up and the ambush is alert, ProxyAmbush draws the population cap from gGameEngine->GetRandomGen(). That shared generator only stays in step between machines while the level loads. After that, something that runs on one machine alone can draw from it. Then the IGenerate call here returns a different cap on each machine, and PlaceNextObject runs a different number of times. I'll give the ambush its own RandomUniform member. Load() seeds it from the shared generator's state XORed with GetObjectId(). It reads GetState() instead of drawing, so the load's own sequence of draws is unchanged and other loaded objects get the same values as before. The object id keeps ambushes that load at the same point from sharing a sequence.

The seeding is guarded by gGameEngine. Without an engine the member keeps its default seed, and UpdateSelf returns early anyway. The header needs the RandomUniform include. I'll also make the state checksum dump print the shared generator's state each frame, so a draw made on one machine alone shows up there. A test should load two instances from the same state and check that their caps match even after an extra shared draw.